When every queued password-request place is held by a different host with one request each, a newcomer's arrival evicts some host's only queued request. That host then never gets an answer. The newcomer should be the one turned away instead, so every host already waiting is still answered in turn.

Right now `makeRoomForPasswordRequest` finds the address with the longest queue in `passwordRequests_`. It gives up only when that queue is no longer than `arrivingHolds`; otherwise it pops the back of that queue. The comment says this never takes the last entry of a queue, but that breaks when the arriving address holds nothing. A longest queue of size one is then larger than zero, so it gets emptied. The rule I want is stricter: if admitting the request would leave the arriving address holding as many as any other address, the arriving request is the one dropped. So I evict only when the longest queue exceeds `arrivingHolds + 1`. That also means the victim holds at least two and keeps one, which makes the comment true.

A test should fill every place with one request per host plus one running check, then send from a new address. That request must not be queued. Driving `passwordChecked` to the end should answer `1 + passwordRequestsInAll` frames, none addressed to the newcomer. The existing newcomer-gets-in test probably still passes, but it needs a look.